When a record's key changes and the index tag should hold the old key but does not, the driver silently skips the deletion. The tag is damaged, and the stale or missing entry stays there for good without anyone being told. The same happens when a failed write rolls back a key it has just added and cannot find it. I want these cases reported as an index format error (800), naming the bag, the tag and the record and advising a rebuild. Orders that legitimately leave records out, such as unique, FOR-conditioned or custom ones, must stay quiet.

Today `deleteKeyOf` positions the order with `idxFindKeyRecord` and deletes only when that returns the record. Otherwise it does nothing, and it resets `currentRecord` and `keyNumber` either way. `writeWithKeys` calls it after a write. When the write succeeded it removes each order's old key. When the write did not go through it removes a key it has just added. Both cases pass through the same silent miss. For the rollback the key was inserted moments ago, so not finding it can only mean damage. For a successful write the old key belongs in the tag whenever the order holds one key per record.

I'm adding a `mustHold` argument to `deleteKeyOf` and reporting through the shared `idxReportMissingKey` when the key is absent and `mustHold` is set. A failed `deleteKey` keeps its current behaviour. In `writeWithKeys` the value is true for a rollback (`!written`) and otherwise comes from `idxHoldsEveryRecord`. That helper excludes unique orders, which leave duplicates out, orders with a FOR condition, which may read more than the record, and custom orders. I'm reusing the same predicate and reporter that `idxUpdateKeys` uses, so the two update paths give the same error text. `removeStaleKeys` passes false: it is a cleanup pass, and a missing key there is probably expected rather than evidence of damage. Error 800 now lives in the shared error enumeration, so the file-local `kErrIndexFormat` goes. It still needs a quick check that the name resolves here.

Tests should cover four cases. A tag stripped of one record's key should report 800 with the bag, tag and record when that record's key changes. A unique order whose duplicate was left out should stay quiet, and so should a FOR order. A failed write whose added key has vanished should also report.